Cancelling an Open or ReadFile operation does not help once it has reached the kernel. An open waiting for a FIFO's other end, or a read whose file is a pipe with no writer, keeps waiting until the peer shows up, and that may never happen. The caller's cancel is honoured only before the operation starts. A cancelled open or whole-file read should be given up while it waits and answer ECANCELED, so a stuck FIFO cannot hold the request forever.

Today `execute` checks `*cancelled` once at the top and returns ECANCELED if it is set. After that, `do_open` calls `runtime::open` with options built by `open_options(o)` and never gets the flag. `do_read_file` has the flag but opens with plain `OpenOptions` that ignore it. So once the open is on its way, cancellation cannot reach it. The runtime now lets a caller give up an operation: `OpenOptions` carries a shared cancel flag that goes into `OpState::cancel`, and `read_at` takes one too. `open` also returns ECANCELED up front if the flag is already set. What is left here is to pass the flag through.

I thread `cancelled` into `do_open` as a new parameter and set `opts.cancel` from it. I move it in, since `execute` gives it up at that point. In `do_read_file` I copy it into `opts.cancel` rather than move it, because the later reads still need the flag, and the read helpers now forward it to `read_at`. Re-checking the flag around the await in this file would not help: the wait happens inside the kernel call, so only the runtime can abort it. Once aborted, the operation answers -ECANCELED, or whatever it had already done if the abort came too late.

Tests should cover three cases. First, an open of a FIFO with no writer, cancelled mid-wait, answers ECANCELED without a writer ever appearing. Second, ReadFile on such a FIFO behaves the same way. Third, a cancel that arrives after the open finished still lets the flag stop the following reads, and on the ring driver an aborted read consumes no bytes.